When a process is killed while a meeting records, the audio it had already written stays in a hidden file in the recordings folder. On the next run that audio never becomes part of any recording. A resumed meeting's recording should start with the audio from before the kill and continue with the new audio. A meeting that is closed instead should keep that audio as its recording. This holds whether it is closed by the recovery dialog's end, by cleanup of the other orphans, or by a run that was killed before it finished. Meetings deleted in the meantime should leave no hidden file behind.

Today the orphan test records two meetings and kills each run, reopens the account, resumes one and aborts the other. At the end it only checks two things: that the kept meeting has a plain `.wav` file, and that after deleting the other one only that file is left in the recordings folder. Its closing comment says the killed runs' hidden files "are gone with their meeting or with the resume". So the audio captured before the kill probably ends up thrown away rather than carried into a recording. Nothing checks the size or content of any recording, so the loss goes unnoticed. I want the test to pin down that pre-kill audio is kept in every path an orphan can take.

First I need a way to say how much audio a killed run left. The hidden file is named `.<id>.wav.` plus a suffix. It has a 32-byte head followed by records of 64 KiB of audio plus 40 bytes each. Only whole records count, because a record cut short by the kill cannot be trusted. So the expected audio is (size − 32) / (64 KiB + 40) × 64 KiB. At 32,000 bytes per second, 40 s and 10 s of recording give whole-record totals I can assert directly. That also guards the arithmetic itself.

To check a recording I go through the core as a client would. I list the recordings, find the meeting's entry and export it. The exported file must have the listed size, start with "RIFF", and have a data length at offset 40 equal to the file size minus 44, so the header counts every sample. A meeting with no entry reports 0. That lets me also assert that the resumed meeting lists nothing while it is still unfinished.

The cases to cover go beyond the two current orphans. One meeting is ended through `meetingEndFast`, as the recovery dialog's end does, while another meeting records. One is set to ended in the database before the account opens, and one is deleted there with `deleteStoredMeeting`. Those two mimic a run that closed or deleted the meeting and was killed before it dealt with the audio. On open, the closed one must already list 44 plus its ten seconds of records, and the deleted one's hidden file must be gone. The one aborted by `cleanupOtherOrphans` must list the same size. The resumed one, once ended, must list 44 plus its pre-kill bytes plus exactly 30 s of post-resume audio. The final check stays the same: after deleting the three closed meetings, only the kept meeting's `.wav` is left and nothing hidden remains.

The core needs the matching behaviour. That means settling closed or deleted orphans when the account opens, finishing the hidden file into a WAV on end or abort, and on resume continuing to append to what was recorded rather than starting fresh. Where that lives in the meetings and recordings code still needs a look. I would rather finish the existing file in place than copy the old audio into a new file. The full-disk work elsewhere wants a recording with no room needed for a copy, and appending avoids doubling the disk use for long meetings.

Edge cases the test exercises on purpose are the partial trailing record, which is dropped, and ending an orphan while a different meeting holds the engine. The other is a database that already says ended or deleted while the hidden file still exists. I also need `sys/stat.h` for the size probe and the meeting store header for the two database helpers. The recordings path moves to the top of the test so both the setup and the checks can use it.